The game's read-only accessors for the board, the falling piece and the preview are named in lower camel case (board(), piece(), nextPiece()). Every other accessor on the class uses PascalCase, such as Score(), GameOver(), InFlight() and Cell(). Rename them to match the rest of the interface, and keep every caller, including this repaint-checking test helper, compiling.

The game class exposes board(), piece() and nextPiece() beside Score(), Cell() and GameOver(). The lowercase names are the odd ones out. I want them to be Board(), Piece() and NextPiece(), after the types they return. A member function named Board inside the class hides the type name Board, so the declarations and the data members have to spell the types as quorvel::Board, quorvel::Piece and quorvel::NextPiece. Adding a differently named accessor instead, like GetBoard(), would break the plain-noun style the class already uses, so same-name accessors with qualified types are the cleaner choice.

In this file, ChangedTiles reads now.nextPiece(), and Watcher captures board() and nextPiece() in its constructor and again after each check. Those calls simply switch to the new names. The comparison logic stays the same: cells that differ and preview tiles that differ still make up the expected repaint region. The other tests that call piece(), board() and nextPiece() need the same rename. The existing flight, dealing and window tests already pin the behaviour, so this needs no new test, only that everything builds and still passes.